The Python bindings cannot turn union-typed values into dicts through the shared record-to-dict path, because that path only accepts plain records. New guardrail-result and scan-result classes are being exposed to Python, and some of them wrap unions. Their values need to convert to dicts the same way records do.

Today `record_to_dict` has two branches. With `Strip::AssetContent` it goes through JSON and strips asset content. Otherwise it calls `to_py` directly, guarded by a `static_assert` on `json::DescribedRecord<typename C::Record>`. That assert is the blocker. The classes being registered now, such as `GuardrailResultsClass`, `SignalClass` and `ScannedClass`, probably include some whose `Record` is a described union rather than a struct, so they fail to compile even though a union can be described for JSON.

I'd rather loosen the constraint than add a separate union conversion helper. I'm swapping it for the broader `json::Described` concept, which I take to cover records and unions. That keeps one entry point, and `to_py` already goes through the JSON form for a union, so nothing else in the function has to change. I'm adding a comment saying records and unions both go through here.

Two things still need a look. First, that `Described` really subsumes `DescribedRecord`, so existing classes keep compiling. Second, that `to_py` handles each union alternative. A test should convert one value from each union alternative to a dict, plus an ordinary record, and check that the record's dict is unchanged.